A firmware upload that dies partway (a kill, a crash, a lost link) leaves no trace. The next run cannot warn that flash blocks may be erased or half written on that controller, or say which file to upload again. Uploads, from the command line or the interactive shell, should be journalled like parameter writes, and the next run should report any unfinished one.

Today writeFirmwareFile calls download.downloadFirmware(run.controller) directly, and runShell gets no durable-write object, so no firmware upload reaches the journal. readFlash only calls checkUnfinished, which reports unfinished parameter writes for this port. I am giving the durable-write layer its own upload path: upload() wraps the download between a begin and an end entry. writeFirmwareFile uses it when run.durable exists and falls back to the plain download otherwise. It passes failure as the exit status a failed upload gives, while the shell passes a negative one. runShell takes run.durable.get() so that shell uploads are journalled too, and its signature needs changing to match.

In readFlash I call checkUnfinishedUploads(run.dismissUnfinished) right after checkUnfinished and before reading notice(), so the run record gets both warnings. Upload entries must not count as pending parameter writes, so checkUnfinished has to skip them. A test should pin down several things: the notice names the file and the erased blocks; another port reports nothing; an upload is not seen as a parameter write; a failed upload leaves the old entry open; a finished one supersedes it.